When a page is left while its next document is still slow to arrive, the old document can still finish parsing. Its readiness is then taken as the next document's. The control needs reliable word of which main document began and which one was parsed, and a page's own console lines must not be able to pass as that word.

Today BrowserPage inserts a DocumentCreation script that logs a fixed per-page UUID token. ControlPage adds its own DocumentReady script that logs location.href, and it recognises that line by the "userscript:" source name. Nothing ties a ready report to a particular document. A document still being left can be parsed late and report ready, and that report looks like the new document's. A page can also choose any source name for its own lines. I'll move both scripts into BrowserPage. Each will log a per-page secret drawn at construction, then "begun" or "ready", then a document number that the begun script draws with crypto.getRandomValues. Both scripts run in the application world, which the page's scripts do not see. BrowserPage decodes these lines and hands them to a virtual DocumentReported(DocumentReport, document).

ControlPage overrides that hook. It forwards a report only when it is still the control's page_, calling OnDocumentBegun or OnDocumentReady with the document id. AttachPage clears shownDocument_ and readyDocument_. NewDocumentStarting no longer takes a URL. The test should load a page whose late script parses it after the slow next navigation has started. It should check that the left document's readiness is not reported as ready for the next one.